There is no way for the tests to exercise what happens when an image write runs out of disk space. We need a test path that makes the target volume fill up, so that we can check the out-of-space error wimlib reports actually reaches the user intact.

The test helpers have ScratchFolder, which makes a directory and removes it with chmod and rm -rf through Shell. Nothing lets me create a place where writes fail for lack of room. Filling the real disk is out of the question. Quotas or loop devices could also work, but a small tmpfs mounted at a chosen path is the simplest option. It needs root, so the constructor records whether the mount succeeded, and callers check mounted() to skip the test when it didn't. The destructor unmounts only if the mount worked, and it uses umount -l so that a file still open from a failed write does not make the unmount fail. Copying is deleted so the mount can't be released twice.

Once writes run out of room, wimlib's messages start with a carriage return left over from progress output. Because of that, the "[ERROR] " prefix check misses them. The message parser has to strip leading '\r' first. A test should write into a SmallDisk that is too small and assert that the error comes through as an error with its text intact.